Cancelling, restoring and reopening a contract from the contract search each carry their own full copy of the same confirm-then-write flow, and every rental module keeps its own copy of the "changed elsewhere" refusal, the write-conflict wrapper and the timestamp helper. The copies can drift apart: a fix to version checking, conflict handling or product status refresh has to be made several times. I want one shared path for these status actions and one shared way to refuse a concurrent change, with no change in what the user sees.

Today cancel, restore and reopen in the contract search each wrap everything in refusing. Each opens a TxScope, reads the head, calls checkVersion against the loaded record version and runs its own pre-checks. It remembers the version it saw and returns an asking outcome. On "yes" the callback opens a new scope, re-reads the head, checks the version again, runs any checks that must still hold, performs the FORGFEJ update inside the local guarded wrapper, refreshes ProductStore status for the contract's products and commits. Only the checks, the question, the update and whether products still out or all products are refreshed differ. Cancel and restore even share an identical UPDATE statement that differs only in the status and previous-status values.

I will pull the flow into one helper inside the anonymous namespace, statusAction. It takes the connection, the outer transaction, a small StatusKey holding the session, bizonylat and verzio, the loaded version and the question. It also takes three callables: a check run before the question, an optional recheck run at write time, and the write itself, plus the notBackOnly flag for productsOf. The shared cancel/restore UPDATE becomes writeStatus. Reopen keeps its own update, because it restores BERVEG from BERVEGELOZO and does not touch STVALTKELT or STATUSELOZO. I use std::function rather than templates. The callables must be stored in the asking callback, which outlives the call. A plain named type makes that copy explicit, and an empty recheck can be passed as nullptr and tested with if (recheck).

Each action keeps its current checks in their current places. Cancel refuses an already cancelled contract and any done activity (class "N", other than maintenance) only before the question, as now, with no recheck. Restore refuses a non-cancelled contract before the question and looks for busy cabins only at write time. It falls back to "FO" when the previous status is empty or "X" and writes an empty previous status. Reopen checks for "LEZ" both before and at write time, so the same lambda goes in both places. Cancel still writes the fresh head's status as the previous one, and product refreshes still run after the header write inside the conflict guard.

For the modules I add a shared rental header with refuseContractChanged(rule) and refusingContractConflict(rule, write). Each module passes its own kRule, so the refusal text and rule stay the same. The private changedElsewhere, guarded, and nowStamp copies go away, and callers switch to vl::util::NowStamp and vl::util::TodayStr. Payments, OrdersItems and OrdersWorkspace need the same swap. I still need to confirm that NowStamp produces exactly "yyyy.MM.dd hh:mm:ss", because MIKOR values are compared elsewhere. The direct includes of db/WriteConflict.h come out, and <functional> comes in here.

The edge cases are mostly about captures. The callback captures the key, the seen version, recheck, write and notBackOnly by value and the connection by pointer, as before. The before check is used only synchronously, so taking it by reference is fine. StatusKey copies the Session, which the old lambdas also did through s. When loadedRv is 0, the version seen in the first read is still the one checked on "yes". The first scope still commits only if it owns the transaction, while the second always commits, unchanged.

Tests should cover each refusal at its stage. Cancel on an "X" contract or with a done activity is refused before the question. Restore on a non-cancelled contract is refused before the question. Restore with a cabin out elsewhere is refused after "yes" and lists the codes. Reopen of a contract that stopped being "LEZ" between question and answer is refused. A version mismatch at either stage gives the changed-elsewhere text, "no" writes nothing, and the written STATUS, STATUSELOZO, BERVEG and product states match the old behaviour.